The level01 men file lists the player, its double, a guard, a civilian and a gangster, but no boss. The level needs a boss character placed and grouped in that file so the encounter exists when the level loads.

Today MenFile builds the men text by hand. It writes a [Men] list of five entries, from dorvaman through gangster_1. It then writes a section for each of those men, such as gangster_1 with its TYPE, BODY, STARTPOINT, ANGLE, LOOSER and WAYPOINTS. After that it adds body groups for guard, civilian1 and gangster. Nothing describes a boss, so any boss data elsewhere has no men entry to hang on.

I will add boss_1 to the MEN list and append the boss's groups through a BossGroups() helper declared in the shared header and defined in npcs.cpp. I will not inline another literal block the way gangster_1 is written. This keeps the boss definition next to its other NPC data. It also means any body or type groups the boss needs come from one place, so the name boss_1 must match the section BossGroups emits. I call it before the body loop, so the boss sections sit after gangster_1. A test should check that the men text lists boss_1 in MEN and contains a [boss_1] section.